The trailing comments in this header are padded with extra spaces, presumably aligned by hand at some point. They no longer match how the project's formatter lays out trailing comments, so every format pass or touch of these lines produces noise. Bring the comment spacing in line with the formatter's output, with no change in behaviour.

Three groups of members in this class carry trailing comments with hand-padded spacing. FontSize and CurrentX in the public drawing state, base and hairlineDpr in the Canvas struct, and shownFrom_ and shown_ in the private state each have their comments pushed further right than needed. The formatter probably aligns consecutive trailing comments to a single space past the longest declaration in the run. The manual padding drifts from that, so any automated format pass rewrites these lines and clutters unrelated changes.

My fix is to re-space each group so its comments line up one space after the widest member in that group. Comment text, declarations and initial values stay as they are. I prefer applying the formatter's own rule over picking a new fixed column by hand, because a hand-picked column would just drift again. The edit is whitespace-only, so there is nothing to test beyond the header still compiling. The check that matters is that running the formatter afterwards leaves the file unchanged. Other headers may have the same problem and probably deserve a look.